The kprdata tool gives no way to search the books from the command line. To find a transaction today I have to open the program or export everything and hunt through it. I want a `kprdata find DIR` command that filters transactions by text, an exact amount or a range, a date span, account, folder, check number, income/expense kind, and can include archived entries. Bad or missing options should be rejected clearly before the books are opened, the same way report and export behave. The usage text should describe the new command.

At present, Run in the command-line entry point handles `report` and `export` before it works out a BookOpening. Those two commands get the DataStore directly and check their own options before they touch the books. A missing DIR for `report` raises a ReportError. For everything else the error is a generic UsageError. There is no search command at all. The option parsing I want to reuse, ReadOptions with its Given struct and WholeNumber, currently sits in an anonymous namespace in another command's file. That keeps it out of reach.

So I am moving ReadOptions, Given and WholeNumber into kprdata_command_line, where they raise BadInput naming the offending option. Then a new kprdata_find_command can share them instead of copying them. I will dispatch `find` next to `report` and `export`, ahead of OpeningFor, so a bad option fails before any opening or mending of the books happens. I will update the comment there to say so. As with `report`, a bare `find` with no DIR should give a command-specific error rather than the usage error. Because the option checks throw BadInput, I will use BadInput for that case too. The usage text gains the find synopsis, covering `--amount` versus `--min/--max`, dates, account, folder, check, `--kind income|expense|both` and `--archived`.

Tests should check several things. `find` alone gives the "find needs DIR" BadInput. An unknown option, a repeated option and an option missing its value are each rejected before the books are opened. WholeNumber rejects out-of-range values with its message. The other command whose helpers move still behaves the same with the shared versions.